The server keeps accounts and presence in storage, but a player's role, mutes and bans, and the record of what moderators did all exist only in the running process, or nowhere. They are lost on restart and are not shared between server processes. I want moderator and administrator roles, mutes, account bans and address bans, and an audit trail of moderation actions to be kept by the storage layer. Lookups should ignore case in names, and timed sanctions should lapse on their own.

Storage already holds accounts keyed by a folded name and carries a list of schema migrations, with the schema version derived from that list's length. Nothing there records roles, sanctions or who did what. I am adding a third migration. It puts a role column on accounts that defaults to 0, which is Player. It creates a sanctions table keyed by kind and folded target, and an audit table with a serial id. Existing databases then upgrade in place, and current accounts come out as plain players.

The storage interface gains setRole, role, addSanction, liftSanction, findSanction, sanctions, addAudit and auditTrail. Every name goes through foldName, the same way accounts already do. A role lookup for an unknown name returns Player, and setRole reports false when no row was updated. Sanctions use an until of 0 to mean permanent. Otherwise a sanction is in force only while until is greater than now, so it ends exactly at its end time. Adding a sanction of the same kind and target replaces the old one instead of stacking a second row. liftSanction deletes the row and reports whether it was still in force, read from the same statement. That saves a separate read that could race. sanctions(now) first clears expired rows.

The test is TEST_P over the storage backends. It should pin down several things: case-folded lookups, an unknown account staying Player, the expiry boundary at until, kinds staying apart, replacement on re-adding a sanction, lifting twice returning true and then false, and a permanent ban surviving a far-future now. It should also check that auditTrail(n) returns the newest n entries in oldest-first order. The other backends probably need the same methods, and that still needs checking.